Large history replies (Ticks, Bars) cost far more memory than their results. Each reply is parsed whole into protobuf messages and only then converted into records, so peak memory is roughly the received bytes, plus every parsed message, plus the records. A big query can run the process out of memory.

A Ticks or Bars query should need little beyond the bytes received and its records. When memory does run out, a flat query function should log "<name>: out of memory" as an error and return its failure code instead of letting the exception escape. The forced unwinding of a cancelled thread must still pass through.

Today every history query goes through make_call. It takes the stub from get_stub, calls the generated rpc, and has gRPC deserialise the whole reply into the List message. On the record path this happens inside the reply arena scope, and write_records then copies into Record arrays. For a quarter-million bars that means the parsed messages exist in full next to the records. Nothing in this header sets a bound on the failure either: a std::bad_alloc thrown inside the query body has no handler here and would reach the C caller.

I want the reply left as received, in a grpc::ByteBuffer. The implementation file can then walk the wire form, parse one element at a time into a reused message, and convert it straight into its record. The generated stub always deserialises, so I need to drive the call myself with grpc::internal::BlockingUnaryCall. I will type the request as MessageLite and the response as ByteBuffer, build an RpcMethod from the full method name, and take the ClientContext from set_sysinfo as usual. make_raw_history_call mirrors make_call: same deadline, same sent_authorization handling, and the same _catch_error path on a bad status.

That call needs the channel the history stub uses. The generated stub does not hand its channel out, and making a second channel would sidestep the generation logic in cached_data_stub, which moves stubs to the address of the latest discovery. So I will record the raw channel pointer in CDataStub beside the stub. The stub owns the shared_ptr, so the pointer lives at least as long as the stub. Superseded entries are kept through the replaced chain, so a pointer a racing thread still holds stays valid. The lookup becomes cached_data_stub_entry returning the whole entry, and cached_data_stub stays as a thin wrapper so existing callers do not change. get_history_channel in the implementation file goes through the same g_history_service slot and "ds-history-rpc" name, so the stub and the channel never disagree about generation. If discovery fails, the entry is null and the rc from the lookup is returned, just as make_call returns it.

For the out-of-memory case I will add run_query(name, failure_code, body), which each flat function wraps around its body. begin_query is called inside the try, so a failed allocation there is caught too. std::bad_alloc is logged through log_query_out_of_memory and turned into failure_code. Anything else also becomes failure_code, unless is_forced_unwinding reports a cancellation unwind; that one must be rethrown, because swallowing it would end the process. _catch_error gets the same rethrow in its own catch-all, since logging can throw while the thread is being cancelled.

Edge cases in the wire walk: the reply may hold fields other than tag 1, which must be skipped. A truncated buffer or a reader error has to count as broken, and an element that does not parse becomes a failed call with INTERNAL through _catch_error, just as if the stub had failed to parse it. Counting first and then converting lets the records be allocated exactly once.

Tests should check that a large bars reply no longer leaves parsed-message memory behind, that a thread's buffers and reply arena shrink back after small queries, and that both the record and byte-message paths still return the right counts. They should also make an allocation fail, probably through a resource limit, and check for the "out of memory" log line and the failure code. Running under ThreadSanitizer covers the new channel read racing a generation change.